The platform and print source folders are flat, and printer-system, toolkit, font, file and page code all sit side by side, so they are hard to navigate. Regroup them into subfolders by concern, and keep every file that includes them, this CUPS print test among them, building.

This test prints real jobs through a private CUPS scheduler and then checks what came out. It includes several headers straight from the flat platform directory: background_handover, job_watch, printer_reading, printer_service and scheduler_workers. From print it includes PrintDlg, results_report and rod_report. Once those headers move into subfolders, these include paths break. The platform headers here all deal with the print system, so they go under platform/print_system. PrintDlg is a window, so it goes under print/windows. The two reports go under print/reports. I am not adding forwarding headers at the old paths, because that would keep the flat layout in place and hide stale includes. It is better to update every includer at once.

This file needs no change beyond the include lines. support/file_size_limit.h stays where it is, and so do the Qt includes. Other includers need the same update, and some have renames as well. For example, the crash-safety helper moves from QtPrinterService to DesktopPrinter, so each of those files still needs a look. No new test is needed. The suite compiling and the CUPS tests passing, or skipping as before when the CUPS environment is absent, is enough to pin down the move.